When a new voice encoder is being set up and switching off VBR fails, the setup still goes on to apply the VBR-constraint setting before it reports the error. Every other encoder setting stops at its first failure. Setup should stop at the first rejected setting and report that call's name and code, so the encoder is never changed further after an error and failures are easy to trace.

In opus_encoder_new, the FEC, packet-loss and bitrate settings each follow the same pattern: call opus_encoder_ctl, compare the result with OPUS_OK, and return an Err carrying an OpusError with the call name if it fails. The two VBR settings are handled differently. They sit in a braced list of a local Setting struct, and each element's initializer calls opus_encoder_ctl. That means OPUS_SET_VBR(0) and OPUS_SET_VBR_CONSTRAINT(0) both run before the loop checks anything. Braced lists are evaluated left to right, so the error reported is still the first one that failed. The only real effect is that a second ctl call reaches an encoder that has already rejected one.

I could make the loop lazy by storing callables, but with just two settings that is more machinery than the problem deserves. Two plain if-with-initializer checks match the rest of the function, stop at the first failure, and keep the same call strings in the errors. Successful creation behaves the same as before. Making libopus reject these ctl calls on purpose is probably not practical in a test. So I would keep the existing creation tests passing and rely on the error-text cases to pin down how OpusError codes are displayed.